The startup trace reports wall and CPU time for each stage, but nothing about memory. That makes it hard to see how much the library read and later prompt-list changes hold on to, and whether the memory they freed really goes back to the system. I want an opt-in way, through an environment variable, to have each startup trace stage also report resident memory and heap figures.

Right now traceStartup prints one line to stderr per stage with wall_ms and cpu_ms, and that is all. The app shell is moving from one trim after the first list read to a trim on a quiet-period timer after every library change, and it traces a "freed memory released" stage the first time the trim fires. To judge whether that trim does anything, I need memory numbers next to the timing at each stage. I gate them behind CORVANE_STARTUP_MEMORY_TRACE, read once into a function-local static, so the normal trace output and its cost stay as they are.

For RSS I read the VmRSS line from /proc/self/status and parse it with strtol. If the file can't be opened or the line is missing, I report -1, so non-Linux systems still get a line. On glibc I add mallinfo2: uordblks plus hblkhd as heap in use, fordblks as free, and hblkhd as mapped, all in kB. Comparing free heap before and after a stage shows what malloc_trim could hand back. mallinfo2 needs a reasonably recent glibc; the older mallinfo has int fields that overflow. Other libcs get only the RSS line. What to check: with the variable unset the output is unchanged, and with it set each stage has a matching startup_memory line.